The Python side of zef can make a file, but the only way to learn why a file would be refused is to try making it. Because of that, `python -m zef list` cannot report, section by section, what an unpack would run into without writing anything. The Python CLI also lacks the protection zefunpack has during a run: it does not refuse to overwrite the running program, the input files, or files it has already made in the same run. Both the listing and the unpack path should behave the way zefunpack does.

Today the module exposes `_make_file`. It takes the turn lock, sets the output directory with `sys_set_output_dir`, creates the file, and returns `(code, at_directory)`, where `at_directory` is true when the failure came from the directory step. Nothing in the module can run those same checks without creating a file. The module also has no idea of a run, so the files zefunpack guards through its run bookkeeping in `run_files.h` are unguarded from Python.

I am adding `_check_file(directory, path)`, which follows the `_make_file` flow without creating anything. It takes the turn, sets the output directory, computes `at_directory` as `err != 0` in the same way, calls `sys_check_beside(path)` only if that step succeeded, releases the lock, and returns the same tuple shape. Keeping the shape identical means the CLI can treat results from both functions with one piece of code. A path checked once inside a run should come back as "Made by this run already" the next time, because the run would have made it. That way `list` predicts repeated names correctly. This probably depends on `sys_check_beside` recording the path; that still needs a look.

`_start_run(inputs)` is METH_O. It checks that every item is bytes before it takes the turn or calls `start_run_files`, so a bad argument raises TypeError and leaves no half-started run. It then passes each input to `note_run_inputs` while still holding the lock. The method table and the header gain both entries, and the module exports REFUSE_SAME_FILE so Python can recognise that refusal code.

Tests should cover these cases:
- `_check_file` leaves the directory unchanged.
- A second check of the same path within a run is refused as already made.
- `_make_file` refuses to overwrite an input passed to `_start_run`.
- A non-bytes input raises TypeError and does not start a run.